The plugin window can only change presets through the preset field's menu. It offers no quick previous/next stepping, no way to compare two settings A and B or copy one onto the other, and no undo or redo, although the processor can do these things. I want small controls painted into the display for all six. Keyboard users should reach them in a sensible Tab order, screen readers should hear what each does, and undo and redo should show when there is nothing to take back. This matters because these are everyday actions, and they shouldn't depend on a host's generic interface.

Today the editor has two kinds of control on the picture: the invisible knobs and the preset selector. In the constructor, the knobs get explicit focus orders 1 to numParameters in reading order, and the selector takes numParameters + 1. The Tab handling in keyPressed hard-codes both ends. When no control has the keyboard, Tab grabs focus on the roomSize knob and Shift+Tab grabs it on the presetSelector. Once a control has focus, it asks the traverser for the neighbour so it can leave the window past either end. Any new control would break those hard-coded ends.

I am adding six buttons as picture children: previous and next preset on either side of the preset field, and compare, copy, undo and redo on the row of the "PRESET" caption. The layout narrows presetSelectorBounds so the arrows fit at its ends, and resized places each button from its own layout rectangle. The arrows call PresetSelector::stepPreset with -1 and 1, so they step in the same order as the menu and don't duplicate that logic. The other four call straight into the processor: switchComparedSetting, copyToOtherSetting, undo and redo. I'll check that those all exist with the expected meaning.

For focus, I continue numbering after the knobs. The preset row goes left to right: previous, field, next. Then compare, copy, undo and redo. For entering the window, I stop naming particular controls. The traverser already knows the order and skips controls that cannot take focus. So I ask it for getAllComponents and grab the front one for Tab or the back one for Shift+Tab. If that list is empty, I return false rather than take the keyboard from the host for nothing. Creating the traverser once at the top serves both branches. This is less fragile than keeping a second copy of the order in keyPressed.

There is one consequence to state honestly. Undo and redo are disabled when there is nothing to take back. The traverser skips disabled components, so on a fresh window Shift+Tab lands on the copy button, not redo. That is right: focusing a dead button would be worse. But the tests must expect it rather than assume redo is last.

State has to reach the buttons. changeListenerCallback already refreshes the knob values and the preset field's title, so it is the place to update the buttons as well. It sets undo and redo enabled from canUndo and canRedo, tells the compare button which setting is in use, and retitles compare ("Switch to A"/"Switch to B") and copy ("Copy B to A"/"Copy A to B"). That way a screen reader says what a press will do, not just "A/B". The arrows and undo/redo get fixed titles in the constructor.

Tests should pin several things down. The focus walk should go knobs, then previous, field, next, compare, copy, and Shift+Tab from outside should land on copy while nothing can be undone. The host-window Tab test should derive its count and last control from the traverser, not assume the preset field. The button test should check the initial disabled state and titles. Next should load the first preset in menu order and enable undo. Compare should flip to B and retitle both buttons, and undo should return to A and enable redo. A screen reader's press action on redo should behave like a click. A disabled button should draw visibly fainter. Finally, the display-scale test compares the picture outside the controls, so it has to exclude all the new rectangles too.